Two problems with the tab strip. First, the red count badge on a tab is a fixed-size circle. When a tab's balance runs to four or five digits, the number spills past the circle's edge and becomes unreadable. The badge should grow wide enough to hold the whole number, stay pinned to the tab's right corner, and never be wider than the tab itself. Second, a sheet whose tab is hidden for this user (such as the campaign tab for type 4) can still be brought up by code that activates it by page. Activating a hidden sheet should leave the current page unchanged.

Right now `rozetAlani` returns a square `kRozet` by `kRozet` rect in the tab's top-right corner, and `paintEvent` fills it with `drawEllipse` and centres the number in 9-point Arial. The number's width is never measured, so a long count overflows the circle. I'll measure the text with `QFontMetrics` using the same font the painter uses. To keep them in step, I'll move the font into one small helper that both the geometry and the painting call. The width is the text advance plus some padding. It never goes below `kRozet`, so short numbers still get a circle, and it is capped at `tabRect().width()`. The right edge stays at `r.right()`. For the shape I'll use `drawRoundedRect` with radius `kRozet / 2`, which draws a circle at the minimum width and a pill when wider, so I don't need separate code for each case. When the count is zero or less, the width falls back to `kRozet`, and painting is still skipped there as it is now.

`setActivePage` currently just calls `setCurrentWidget`, and that will happily switch to a tab hidden with `setTabVisible(false)`. I'll look up the sheet's index and only call `setCurrentIndex` if the index is valid and `isTabVisible` is true. This quietly ignores sheets that don't belong to the control, which seems right. It doesn't stop someone calling `setCurrentIndex` directly, but callers go through `setActivePage`, so putting the guard there covers them.

Tests should check that a five-digit count gives a badge wider than the circle, right-aligned with the tab, and at least as wide as the measured text. They should also check that a pixel near the badge's left edge is red. For pages, activating a hidden sheet should leave the active page unchanged, while activating visible sheets still works.